Sprite-array objects loaded from old layouts store their pictures inline rather than as linked resources, so they show nothing at runtime. They should draw those inline pictures, animated frames and second image included. The stored description must stay untouched, so re-saving writes the same data back.

Today MakeSpriteArrayObject clones the description into a DS_BaseSpriteProp and builds the runtime object straight from it. The renderer probably resolves pictures only through the mainImage and secondImage link keys. Old records leave those keys unnamed and carry inlineFrames, inlineDurations and inlineSecond, so nothing is found to draw. I'll do the conversion on the runtime clone, not the description. When HasInlineTextures() is true, mainImage has an empty name and context.resources exists, I register the frames with their durations, and the second image separately, through the resource manager's AddEmbeddedImage. I point the clone's links at the keys it returns, then clear the inline members on the clone. Rewriting the description instead would change what gets saved, and the old layout has to write back unchanged.

There are edge cases. Empty frame lists or empty second data should not be registered. A record that already names its main image should keep that link. Without a resource manager the object simply stays as it is now. An unnamed inline frame must not be looked up as a library file. The test should draw an inline green frame over a grey background and check the centre colour. It should also assert that the description still reports inline textures and still has an empty key.